A dead electrode between two neighbours that both read a finger always takes the full dead-frame count to be filled in, wherever the finger sits. When the finger is much nearer one neighbour, the dead one misses far more of it. It should be recognised and filled sooner, so the finger's peak doesn't sag or split for that long.

In `DspHistory::FillDead`, an electrode whose two neighbours both exceed half a touch (`2 * neighbours > touch`) while it reads less than an eighth of the weaker (`8 * itsDiff[u] < neighbours`) gains exactly one hole frame per frame, up to `kDeadFrames`. The evidence is treated the same whether the finger is centred between the neighbours or pressing mostly on one. A lopsided pair is stronger proof: the electrode in between should read well over the weaker one, yet it reads nothing.

I'll weight each frame by how many times the stronger neighbour reads twice the weaker, `max / (2 * min)`, clamped to 1..`kDeadStrong`. Reusing that cap keeps this in line with the existing hard-beside case and never overshoots it. Equal neighbours still give a weight of 1. The integer division means a ratio under four still counts once. The header comment on `kDeadStrong` needs to describe the new use. The test puts four touches on electrode 2 and one on electrode 4, which gives a weight of two. So electrode 3 must stay zero for `kDeadFrames / 2` frames and then be filled.